When the program starts before the sound server is running, or a device cannot be opened, the operator is given no clear word about it. The audio library now opens devices on its own threads and keeps retrying, so Init and RecordStart succeed without a device. Songs and music then silently wait, and a recording silently stalls. I want the operator told once, in plain terms, when the output or input device is missing. Pressing Play should refuse without blaming the file. After a recording, the operator should learn how long its input was missing.

Today InitRecording runs audio_.Init and RecordInit and reports only through ErrorGetCode. With the engine now opening devices on its own thread, outputCode is usually 0 even when no device exists yet, so nothing is ever said. The library offers DeviceMissing(OutputDevice/RecordDevice) and ChannelGetMissing. I want CaptureControl to be the one place that turns those into operator messages, using the texts in recording/DeviceMessages.h. The player, the music block and the recording control will then all speak the same way.

At start the device is opened asynchronously, so a single check right after Init would report "missing" before the engine has even tried. I'll add a QTimer, startCheck_, at 100 ms, started only when Init itself returned no error. watchOutputAtStart stops the timer as soon as the device is found missing, or after 30 ticks (about 3 s). It shows NoOutputDeviceMessage only if the device is missing at that point, so the operator hears it once at most. When Init itself failed, the existing error path still reports it, and the timer never starts.

tellIfDeviceMissing(device) returns true after showing the matching input or output message. That lets Player::play return early rather than blaming the file. MusicBlock only informs and still plays, since the stream waits for the device. RecordingControl polls on PosTimer and needs its own "told" flag, set before the modal message because the tick keeps running; stopControls resets it. inputMissingSeconds converts ChannelGetMissing into seconds for the message after FinishRecording. The engine-side tests should pin down several things for a recording without a capture device: DeviceMissing is true, the channel is Stalled at position 0, it turns Playing once the device appears, and the missing time (about 3 s) is counted.